The settings store still writes through QSettings. Each save goes through a copy in the temporary folder and a lock file beside Reglages.ini, so a save fails when the temporary folder will not take the copy. A file that ends in NUL bytes after an in-place write was cut short does not read cleanly, and a dangling link is not followed. Failures are also reported only once per run, so a new failure after a good save goes unsaid. Settings should be read and written straight from the file's own bytes, in the same INI form as today, with nothing left in the temporary folder or beside the file. Each new run of failures should be reported.

Today every read and write goes through QSettings. To keep hand-edited lines from being misread (a trailing lone "\", an unclosed quote, a comma outside quotes), reads parse a private copy of the bytes, mended where needed. Writes are heavier still. The INI writer works on a copy in the temporary folder, the copy is read back and checked key by key, and its bytes then replace the file through RemplacerFichier. A QLockFile named "Reglages.ini.lock" guards the file where the folder allows it. So a save can also fail because the temporary folder cannot take the copy, killed saves leave "tv-reglages-XXXXXX.ini" files behind, and a lock file sits beside the settings.

The cause is that QSettings only works on a file it owns and writes through its own temporary files. Mending its input and checking its output is working around it rather than using it. Once the INI form lives in platform/files/format_ini.h, the store can read the file's bytes itself, set or remove one value in a TFichierIni held in memory, and hand the whole text to RemplacerFichier. RemplacerFichier already gives a whole-or-nothing write and keeps the link target, owner, group and mode. Each read then reads the bytes again, so it sees what the last write left. A key's segments are split on "\" or "/" and converted from CP1252 to UTF-16 for the path, and nothing touches the temporary folder. I keep the written form the same as before, so existing files and other readers see no difference.

For locking I use flock on the file's folder: shared to read, exclusive to write. The system drops the lock when the process dies, so no lock file is made and none can be left stale. The process-wide mutex stays for threads. Edge cases to handle: a leading UTF-8 byte-order mark and trailing NUL bytes (left by an in-place write that was cut short) are stripped on read. A missing file or a dangling link answers the default. Writing through a dangling link creates its target. A file that exists but cannot be read makes the write fail rather than replace the file with a nearly empty one, and MessageEchecReglages names it.

SupprimerRestesReglages changes what it cleans. The "Reglages.ini.XXXXXX" remains of the old INI writer no longer matter. What a killed save of the previous version may have left is its "tv-reglages-XXXXXX.ini" copies in TMPDIR, or /tmp. Only this account's plain files matching that name are removed, and nothing else there is touched.

Reporting also needs work. TRegistre calls SignalerErreurUneFois, which probably says a message once and never again, so a failure after a successful save stays silent. I add EchecReglagesADire(Fichier, Message). It answers true for the first failure since the file's last good write, or when the message differs from the last one said, and it records the message as said. A successful write has to clear that record. Both paths in TRegistre::EcrireMachine, the folder that cannot be created and the store's own failure, then call SignalerErreur only when it answers true. The program's other writer of the file probably needs the same treatment, and that still needs a look.

The tests should pin down several things. A BOM file and a NUL-padded file both read their values, are written again with their values kept, and read the same afterwards. Hand-edited lines keep their text. Nothing appears in TMPDIR or beside the file after a write. A failed write leaves the file's bytes unchanged. EchecReglagesADire says a run of identical failures once and says it again after a success or when the reason changes. The tests can keep QSettings for themselves to check that files the store writes still parse as QSettings expects.